A control client that pipelines many small requests at once and then reads its answers slowly loses its connection, even though it takes each answer well within the send wait. When answers back up, the server stops reading that peer's requests. A frame it has partly read keeps its deadline running, so the peer is dropped for a "slow frame" whose remaining bytes are already sitting unread in the socket. Time the server spends not reading because answers are waiting on the peer should not count against the frame deadline, so well-behaved pipelining clients keep their connection.

In `ControlServer::serve` the loop tracks `frameStart`, which is set when a frame begins arriving and reset to 0 between frames. It computes a wake time of `frameStart + frameTimeoutMs_`. It also honours `connection->sendDeadline()`: while answers wait for the peer, the server reads none of its next requests. The two rules conflict. A read of the 16384-byte buffer usually ends partway into a frame. If the server then stops reading because answers are queued, the frame deadline keeps running. A peer that is taking its answers slowly but legitimately ends up past the frame timeout and gets dropped, although the server itself is the one holding the bytes back.

I want the deadline of the begun frame to pause while reading is held back. I'll record `waitingSince` when answers start holding requests back. When reading resumes, I'll move `frameStart` forward by the time waited. One alternative is to restart `frameStart` on every read. That would let a peer that trickles one byte at a time keep a frame open indefinitely, which defeats the timeout. Another is to ignore the frame timeout whenever any answer is pending, but that is coarser than needed. Shifting by exactly the waited interval keeps the "however it trickles in" guarantee for time the server is actually reading. It excludes only the time the server chose not to read. The header comment on `kFrameTimeoutMs` should state this too.

The edge cases matter most. The frame must really be split across a read boundary, and the peer's lateness must be real backpressure, not the client buffering ahead. The send wait itself must still be respected, since each answer is taken within it.

For the test I'll set `sendWait_` to 5000, with some slack for a loaded machine, and set the frame timeout to 1000. I'll write 2000 compact echo frames of one size, so the server's reads end inside frames. The writes go in one send from a separate thread, since that send blocks once buffers fill. The reader needs a helper that takes exactly one frame off the socket and nothing more. Otherwise the client would drain the socket and relieve the backpressure, and the test would pass without exercising the fix. The helper reads the 4-byte length header, then the body, then feeds both to a `FrameReader` and `parseMessage`. It returns null if nothing complete arrives within 5 s.

The client takes one answer every 300 ms for 3 seconds, which spans three frame deadlines, then drains the rest at once. The test checks that every answer arrives in id order and that all 2000 are answered. Finally it sends one more request and expects its answer, which shows the connection survived rather than merely finishing a backlog. Without the fix I expect the connection to close partway, so the count falls short and the last echo fails.